The in-process exchange, the window-driven sync chain and the restore chain each carry their own copy of the same steps. Each picks the updates to fetch and stamps the LastSync date. Each reads the hello answer, treating an empty one or a server refusal as a stop. Each sends a CDB request and logs its failure, and two places create the download folder. The copies are already drifting, for example in how the refusal location is worded. I want each of these behaviours to live in one place so every path acts the same. A repeated update check should also never stack duplicate entries in the update list.

Today InProcessSync::checkUpdates calls SelectUpdates with the installed restorator.zip and support.zip versions and appends each item to m_core.UpdateList. It never clears the list first. synchronise then saves LastSync as today's day number once checkUpdates returns Go. SyncChain::listUpdates does the same selection and the same SaveOption in its own words. SyncWindowCore owns UpdateList and already has m_dm, so it is the natural home for one recordUpdateCheck. That method clears the list, selects, fills the list and stamps LastSync. Clearing first is deliberate: a second check in the same window must not leave items from the first. Both callers end up several lines shorter, and neither file needs UpdateSelection.h any more. In synchronise the LastSync stamp now happens inside checkUpdates on the Go path. That is the same point it happened before, because the old save ran only after checkUpdates returned something other than End.

The hello handling is the second copy. hello logs a fixed message on an empty answer. Otherwise it calls m_output.keepAnswering() and runs Refused with the location plus the " /sync/hello (DM.GetErrorFromServer) " suffix. RestavoChain::helloAnswer repeats both checks through RecordRefusal. I'll route both through HelloStopLine. It returns the line to log when the hello should stop, or an empty string to go on. I pass only the bare location, since the helper probably adds the hello suffix itself. I still need to confirm that the logged text and the event-log record match what Refused wrote. One ordering detail matters. keepAnswering must still fire only for a non-empty answer, including a refused one, as it does now. So I keep that call in hello, guarded by !answer.isEmpty(), ahead of the stop check.

The third copy is SendToCdb followed by a check of CdbStep::Done and a RequestFailed call that uses StepText to name the failed step. serverLastDay and postDay both do this, and ExchangeWithCdb takes the location and request name so it can do the logging itself. Once both call sites use it, the local StepText has no users and can go. RequestFailed stays, since the refusal path may still call it; I need to check. The Russian log lines and the return paths at each site stay as they are.

The fourth copy is mkpath in downloadUpdates and in restoreDownload. Moving it into downloadDir means no caller can forget it. downloadDir is const, but the check does not change any member, so that is fine. It now throws AppError. Both callers already threw that same error right after calling it, so the behaviour they see is unchanged.

I considered leaving the selection in each chain and only factoring out the SaveOption. But the list and the date are one outcome of a successful version fetch, and splitting them invites the drift this task is about. A free function taking TDM and the list was another option. The core already holds both, though, and it is what tests drive without a window.

Tests should pin down several things for recordUpdateCheck. It replaces the list rather than appending, it writes LastSync equal to today, and an empty offer leaves the list empty with LastSync still written. For hello, three cases matter. An empty answer stops with the empty-answer line and no keepAnswering call. A refusal stops, logs and calls keepAnswering. A normal answer passes through unchanged.